Today any code that can reach a serial port can raise RTS or DTR, and either line may key a transmitter. I want only the transmitter to be able to set those lines. Other uses should go through it, so that nothing keys the radio by accident outside its control.

Right now SerialPort::set_rts and set_dtr take only the line state, and set_line_carried takes only the line, its state and the why pointer. So the Skanti ptt_on and ptt_off, serial_line_then in the sequencing code, and the tests all toggle these lines directly. Nothing in the type system ties a keying line to the transmitter. My approach is to give these three setters an extra KeyPass parameter from platform/key_pass.h, which the transmitter hands out through Transmitter::pass(). I choose a required argument over a runtime check or a comment, because the compiler then rejects any caller that lacks a pass.

set_break is not a keying line, so it stays as it is. For serial_line_then, I route RTS and DTR through transmitter_other_line and keep Break local. The driver ptt hooks take the pass as a parameter. Tests outside the station use key_pass_outside_the_station(). Behaviour must not change: stored lines still replay after open, a lost port keeps its lines down, and shutdown still drops every line.